The snapshot renderer's command line is unfriendly. There is no help: its usage lives only in a source comment, and `--help` is taken as a scene name. A mistyped option, or `--scale`/`--out` given last with no value, is quietly treated as a scene name instead of being reported. The output folder is also created before anything is rendered, so a run that writes nothing still leaves an empty folder behind. I want `--help`/`-h` to print the usage and a short description and exit successfully. Any unknown or incomplete option should be rejected with the usage and a failing exit status. The output folder should appear only when a file is actually written.

Right now `main` walks the arguments. `--list` prints and exits, `--scale` and `--out` take the next argument only when one exists, and `--all` sets a flag. Everything else, including anything that starts with a dash, is added to `wanted` as a scene name or prefix. So `--help`, `--scal 2`, or a trailing `--out` all end up as "names". The run is not rejected, because `wanted` is non-empty. The only check is scale ≤ 0 or no selection, which prints a one-line usage to stderr and returns 2. Before the render loop, `outDir.createDirectory()` runs unconditionally.

I'll move the usage and a longer help text into constants in an anonymous namespace. That keeps the documentation in one place the program can print, rather than a header comment that drifts. `--help` and `-h` are checked first inside the loop. They print usage plus help to stdout and return 0. Since that check comes per argument, a bad option earlier on the line still lets `--help` win. For errors, any remaining argument starting with "-" sets `badOption` instead of becoming a name. This catches both unknown flags and `--scale`/`--out` left without a value, because those fall through when `i + 1 < argc` fails. `badOption` joins the existing failure condition, and the shared usage is printed to stderr with status 2. The side effect is that no scene name can start with a dash. That seems acceptable. A negative scale such as `--scale -1` is still consumed as the value and then rejected by the scale check.

I'm dropping the eager `createDirectory()`, which matches the help text's promise that the folder is made when the first file is written. That means the code that writes each PNG has to create the parent directory itself. I still need to check the write path in the loop, or whatever helper it uses, and add that there if it is missing. Otherwise every write fails on a fresh folder.

Tests should pin down the following. `--help` exits 0 and prints the usage to stdout. `--bogus`, and `--scale` or `--out` as the last argument, exit 2. A run that selects nothing leaves no output folder. A normal run into a new folder creates it and writes `<scene>@<S>x.png`.